Each search run's numbers should also land in a file of their own, kept in a dedicated runs folder that the user can open from the tray menu or a key. Today the program has no notion of where such files live. That folder should sit beside the program when it keeps its progress file there, and otherwise under the user's data location.

The platform file-name code already decides the app directory through ChooseAppDir. It prefers the executable's folder and otherwise falls back to a config location. ToFilePath turns a QString into a FilePath and copes with undecodable names. Nothing picks a place for per-run numbers files yet, and the session now wants options_.runsDir filled in by default. I mirror ChooseAppDir's shape: one overload takes explicit folders so tests can drive it, and a thin overload reads QCoreApplication::applicationDirPath and QStandardPaths::GenericDataLocation. The rule is simple. If appDir's native path equals the executable folder converted through ToFilePath with a trailing slash, runs go to appDir.Child("runs/"). Otherwise they go to dataRoot plus "/kelvane/runs/". I compare native strings built by the same ToFilePath so the encoding matches. Both inputs are taken without trailing slashes, and the result keeps one.

A test should pin both branches: an appDir equal to the executable folder, and one that differs. The window tests also expect the runs folder to open as a file URL. Reformatting the ternary in ToFilePath is cosmetic.